The check for whether a text holds right-to-left letters or direction marks, and so must go through the galley before it is drawn, is copied word for word into two drawing files. Any fix to the code-point ranges has to be made twice and can drift. One shared check is wanted, so every caller makes the same decision.

The ImDrawList helper (`text_at`) and the cell painter (`paint_line`) each keep a private `needs_bidi` in their files. Each walks the UTF-8 text, skips ASCII bytes cheaply and decodes the rest with `core::utf8_next`. It reports true for Hebrew and Arabic blocks, presentation forms, and the LRM/RLM, embedding and isolate marks. The two copies match exactly, which is the risk: adding a range to one would quietly leave the other out. The natural home is the galley module, next to `layout` and `paint_galley`, since the galley is what consumes the answer.

I'll declare `needs_bidi(std::string_view)` in the galley header, which means adding `<string_view>` there. I'll define it in `tk` after `paint_galley`, delete both copies, and qualify the two call sites as `tk::needs_bidi`. Behaviour shouldn't change. A test should check pure ASCII, Latin accents and CJK as false, and Hebrew, Arabic, a lone U+200F and an isolate mark as true. It should also check the range edges, for example 0x058F false and 0x0590 true.